The restore channel code carries its own private file-descriptor owner class. It duplicates the owning descriptor wrapper that the server code already uses for its sockets. Two copies of the same close-on-destruction logic can drift apart, and fixes to one will not reach the other. I want a single descriptor owner that both the platform layer and the server layer share. It should live where the platform code can use it without depending on server code. The restore channel's behaviour (listening, accepting, posting requests, waking its thread) must stay exactly as it is.

Inside its anonymous namespace, the restore channel defines a small `Descriptor` class. It holds an int that defaults to -1 and closes it in the destructor when it is non-negative. It is non-copyable and offers `get`, `release` (which swaps in -1) and `reset`, where `reset` closes the old value before taking a new one. The listener keeps three of these: the listening socket and the two ends of the wake pipe. `serve` wraps each accepted client in a const one, and both `start` and `postRestoreRequest` wrap a freshly created socket. The server code already has a `UniqueFd` for the same job, so this class is a second copy of that logic.

The `UniqueFd` header currently sits under the server directory. A platform component should not reach up into server code, so I am moving the header into the platform directory and having the restore channel include it from there. The alternative the code suggests is to keep `Descriptor` local and leave the server alone, but that keeps two copies, which is the problem. Moving the type means every server file that includes the old path has to switch to the new one: the server implementation and its test at least, and I need to search for any other users. The build files probably need to be checked too if they list headers by directory.

Before swapping the type in, I have to check that `UniqueFd`'s interface matches what the restore channel uses. It needs an explicit constructor from an int, a `get` usable on const objects, and no close for negative values, because the accept and socket failure paths construct it with -1 and then read `errno`. Closing on a negative value could clobber `errno`, or worse. The `start` path probably calls `release` or `reset` to hand descriptors to the listener, so those must exist with the same meaning, including `reset` with no argument meaning -1. Once `Descriptor` is gone, the `<utility>` include may only have been there for `std::exchange`, and that needs a look.

Tests should pin the shared type's contract: it closes on destruction, `release` gives up ownership without closing, `reset` closes the old descriptor before adopting the new one, and a negative value is never closed. The existing restore channel tests should pass unchanged, covering a request round trip and a clean listener shutdown through the wake pipe.